When `brindlecast say` is given a wav path that names a device, a pipe or a directory, the write can fail without the user noticing. The command should refuse such a target up front, say on stderr that it is not a regular file and nothing was written, and exit non-zero.

In RunSay, once Parse succeeds, a set say.wav goes on to synthesis without anyone checking what the path points at. The output is written next to the target and then renamed over it. That rename cannot replace a device, a pipe or a folder. Writing straight into something like a full device can also drop the data with no error. Either way the user is not reliably told the audio never landed. So before SynthesizerAvailable and any synthesis work, I stat the path with std::filesystem::status, passing an error_code so it cannot throw.

If the path exists and is not a regular file, I print "'%s' is not a regular file; nothing was written" and return 1, not kUsageError, since the arguments themselves parsed fine. A missing path counts as not existing, so creating a new file still works. I'm using status rather than symlink_status, so a symlink to a regular file is accepted. The rename would then replace the link itself, which is worth a look. Tests should cover a directory target, probably a FIFO, a nonexistent path, and an existing regular file being overwritten.